The deal analysis window is cramped and unclear. The hint "click a line to see its trick" is tacked onto the end of the warning at the top. The trick panel on the right stays blank until a line is chosen. The lead and winner captions run together on one line. The contract line names the taker with no label. While the analysis is still running, lines it has not reached yet already say "not established", which reads as a final verdict. The window should read clearly at a glance, fit the list beside the trick, and say honestly what is still pending.

Today the constructor builds the line list with the dialog's default font, and the bold group headers copy `font()` from the dialog. `ecrireTextes` joins `analyseAvertissement` and `analyseCliquezLigne` into one label. `viderPli` only clears the title, hides the cards and hides the frames and captions, so the panel sits empty. `montrerLigne` writes the lead and the winner into `legendePli` separated by three spaces, in a box `dessin(16)` tall. The cards are `dessin(42)` by `dessin(70)` with a margin of `dessin(6)`, and the window opens at `dessin(640)` wide at most. In `remplirListe` every unestablished line gets `analyseNonEtabli` in the cost column, whether or not the thread is still working.

The instruction belongs where the user looks for the trick. So I will give `panneauPli` its own label, `invitePli`. It covers the panel inside the margin, is centred and word-wrapped, and uses the same large bold font as `titrePli`. `viderPli` shows it and `montrerLigne` hides it right after it calls `viderPli`. That covers both the empty state at start-up and any later reset. The warning label then carries only the warning. I could keep the hint in the warning and draw nothing in the panel, but then the panel wastes space and the hint is easy to miss. Setting the invite's text in `ecrireTextes` keeps it correct when the language changes. It has to be created before `viderPli()` and `ecrireTextes` run at the end of the constructor, which it is, since it is built with the panel.

For the list, I will set the font from `policeBoutons(dessin(9))`, which probably gives the scaled button font. Both places that build bold fonts, the group headers and the bold items in `remplirListe`, must then start from `listeLignes->font()` rather than the dialog's font. Otherwise the bold rows would use a different size from the rest. I will shrink the cards to `dessin(36)` by `dessin(60)` with a `dessin(5)` margin and widen the window to `dessin(680)`, still capped by the available screen. That leaves the list more room beside the trick. `titrePli` gets a fixed height from its font metrics plus `dessin(4)`, so that an empty title does not collapse and shift the panel. The lead and winner captions go on two lines joined by a newline, and `legendePli` grows to `dessin(28)` tall to fit them. `yLegende` and the played and better cards below are placed from its bottom, so they move down with it.

For the contract line I will prefix the taker's name with the existing `Texte::panelPreneur` text. The separator is ": " in English and " : " in French, following French spacing before a colon.

For the pending lines, the solver side now tries the position before the first card last, after the later positions have shared up to three quarters of the time. While `enCours_` is set, unestablished lines are therefore usually just not reached yet. I will add `Texte::analyseAResoudre` ("à résoudre..." / "still to solve...") to the enum and the catalogue. While the run is going the cost column shows it, and once the run ends it shows `analyseNonEtabli`. That relies on `remplirListe` running again when the run ends, which it probably does through `rafraichir`; I still need to check that. The grey colour stays the same in both states.

A test should check three things. First, the invite is visible before any line is chosen, hidden after `montrerLigne`, and visible again after `viderPli`. Second, the warning text no longer contains the click hint, in either language. Third, an unestablished line reads "still to solve..." while running and the not-established text afterwards. The existing solver test also has to check that the first callback is for position 72 and the last for position 0.